The blocking wait-and-signal helpers across the codebase use raw standard mutexes and condition variables. The compiler cannot check which fields each lock protects, so unguarded access to shared state goes unnoticed. The `Completion` helper here is one of them. The goal is for each such helper to state which lock guards its flag or result, so thread-safety analysis can flag misuse. Waiting, cancellation and notification must behave exactly as before.

Today `Completion` holds a `std::mutex`, a `std::condition_variable_any` and a plain `finished` flag. `finish()` sets the flag under a `lock_guard` and notifies all waiters outside the lock. `wait()` takes a `unique_lock` and waits with the caller's stop token. If the wait returns false, meaning a stop was requested before `finished` became true, it throws `CancellationError`. Nothing ties `finished` to `mutex`, so the analyzer cannot catch a read that skips the lock.

I'm switching to the project's annotated wrappers, `base::Mutex`, `base::MutexLock` and `base::ConditionVariable`, and marking `finished` with `VM_GUARDED_BY(mutex)`. I use the stop-token-capable condition variable here, as the stream core's token wait does, not the plain one the other helpers use, because this wait must still stop on the caller's token. The predicate lambda needs `VM_REQUIRES(mutex)`, since the analyzer cannot tell that the condition variable calls it with the lock held. I'll keep notifying outside the lock and keep the return-value check that raises cancellation. The same conversion goes through the stream core, the task state, the serial queue and the WebSocket connect waiter. A test should check that `wait` returns after `finish`, and that it throws `CancellationError` when the token fires first.